The exchange splitter, the district lookup and the DOK check do more work than they need to, and they run on every QSO the entry form saves. Splitting an exchange text into report and parts copies the rest again and again. It also breaks when the caller passes the same string as both the input and the first output. Getting the district of a DOK builds a text only for the caller to take its first character. The splitter should give the same parts as today, cope with the input also being an output, and leave a short text's rest null. The entry form should get the district as a single character.

ZerlegeRST sets s1 to the first three characters and then s2 to the rest of s. If the caller passed the same string as s and s1, the rest is taken from the already shortened text, so it comes out empty. After that, each slash cut copies s2 and s3 again through mid and left. I want to hold the text in a local copy first, which is cheap because it is shared, and then cut it through QStringView. Each part is made exactly once: s2 is the part before the first slash, s3 the part before the second slash, and s4 the remainder. Other ways to solve it were QStringList split or keeping the repeated mid calls. Split would also cut at any third or later slash, and the current code keeps everything after the second slash in s4. So I keep the two indexOf searches.

A text shorter than three characters has no rest. Today s.mid(3) on such a text gives a null string, so I set s2 to a null QString there. A report alone, such as "599", must still give an empty but non-null s2, which toString on an empty view does. I want tests to cover the non-null s2 for "599", the null s2 for "59", the case where the input is also s1 ("59912/34/5" giving 599, 12, 34, 5), and the existing round trip with ErstelleRST.

GetDistriktBuchstabe builds a one-character QString, and EditorInQSO then reads d[0] from it to store a byte. I'd move the scan into a new static function, distriktZeichen, that returns a QChar, with a null QChar meaning no district. GetDistriktBuchstabe then wraps that result, so its callers are unaffected. EditorInQSO switches to the QChar and stores toLatin1(), or 0 when the character is null. The header needs the declaration.

In DOKokalle, the three-way comparison against M26, M29 and M36 runs for every DOK. Adding a size() == 3 guard in front keeps the result the same and avoids the comparisons for most inputs. Nearby, the entry model and the ADIF import each call normalisiereCall twice on the same call, and NullStr runs its picture formatter for every serial number. Those belong to the same push to cut repeated work. The NullStr test compares the new number path against __LongIntForm for many widths and values.